Saving an asset and deleting an asset each put together, on their own, the set of columns a person edits: the Reduced flag plus the saved columns. The save writes that set and the delete's optimistic check compares it. Because the set is spelled out in two places, a column added to one and forgotten in the other would let a delete slip past a change that a save would have caught, or the reverse. Both paths should always agree on the same columns.

Today TAssetsSet::Save, when it is neither inserting nor writing whole rows, builds a QStringList that starts with "Reduced" and then appends every entry of SavedColumns before calling WriteEdited. TAssetsSet::Delete builds a TOptimisticWrite on assets keyed by Id and Code. It calls Check for Reduced separately through ReducedFld(), then loops over SavedColumns, looking each one up with FieldByName and checking it. The two column sets match only because they are written out the same way twice, and nothing ties them together.

I plan to add one small helper near SavedColumns that returns Reduced followed by the saved columns, and to have both paths use it. Save hands its result straight to WriteEdited. Delete loops over it, fetches each field with FieldByName and calls Check with the column name. This means Reduced is now reached through FieldByName("Reduced") rather than ReducedFld(). That should be the same field, but it is worth a quick check that the dataset really has a field by that name. I keep Reduced first so the order of the checks stays as it is now. I prefer a function returning a fresh list over a static list because it is cheap and avoids questions about static initialisation.

A test should confirm two things. A delete is refused when another session has changed Reduced, or any one of the saved columns, since the asset was read. A save still writes exactly those same columns.